The uninstaller front page's layout test also asserts that the title bar's small icon matches the DPI's small-icon width. That assertion is about DPI change handling, not layout. It belongs with the front-page test that moves the window to a new DPI, so each test checks one concern.

Right now UninstalFrontPage in LayoutTest, after checking that ink stays inside the fitted area, fetches the small icon with WM_GETICON. It reads the bitmap width through GetIconInfo and GetObjectA, frees the icon's bitmaps, and compares the width with GetSystemMetricsForDpi(SM_CXSMICON, px.dpi). That makes a layout test also responsible for icon sizing. What matters more is that the icon follows a DPI change, and a static layout run does not exercise that. The FrmFrontPageTest case for moving to another DPI already drives exactly that transition.

So I drop the icon block from the layout test and leave the fitted-ink check and the Keep call as they are. I rename the DPI test to AtANewDpiNoControlKeepsAFreedFontAndTheSmallIconFits and update its comment. After the font-liveness checks it gets the same icon query, compared against the small-icon width for 192 DPI, the DPI that test moves to. Both bitmaps from GetIconInfo must still be deleted, with hbmMask used when there is no colour bitmap.